On the chart window, the month names on the time axis stay in one language no matter which interface language the user picks. Everything else around the chart follows the language switch, including the date pickers and grids of the main window. The axis dates should use the chosen language from the start and change at once when the user switches language.

Today buildChart makes the TimeTicker as a local shared pointer, sets it to UTC because the keys are wall-clock times, and hands it to the x axis. After that the form keeps no handle to it. The ticker never learns the interface language, so its month names probably follow the process default. The form already gets a LangManEngine and attaches a LangManClient, but that client handles the translated texts and not date names. So I keep the ticker in a member, m_timeTicker, and give it DateTexts built from languageLocale(engine.currentIso()). This matches what the main window does for its pickers and grids: the language locale supplies the names and the regional format pattern stays as it is.

I need one lambda that I run once in the constructor and also connect to LangManEngine::languageChanged. It sets the date texts and calls replot, because a ticker change alone does not redraw the labels. The lambda captures the engine by reference, which should be fine if the engine outlives the form, but that needs a look. It has to run after buildChart has created m_timeTicker, so I must confirm that the constructor calls buildChart earlier. The header needs the new member. A test should switch the engine's language and check that the axis tick labels then show the month names of that language.